Each answer in the vision test is recorded in the trace with its verdict and response time, but not with the device it came from. Anyone reading a trace, or a test checking one, cannot tell whether a ring was answered by mouse or by another input. The trace should state the input behind every answer.

Today a "ring-answer" trace line has only the verdict and the time taken, for example "verdict=correct dt=0.500". The vision test expectations in FirstRingsRepeatUntilTheFirstAnswer and AnswerWindowStandsStillUnderABox compare whole trace lines exactly. So once the trace names the input, these strings must carry it too. I will append the input as a field after dt, as in "input=mouse", keeping the existing key=value style. That way the verdict and dt parts stay readable in the same form. Other answer paths, probably the keyboard, would give a different value, which is worth pinning in a test of its own.

Only the answered lines change. The "repeat" verdict lines in the first test keep their old form. I think that is right, because a repeat is not an answer from any device. The check that no "verdict=none" line appears still works by prefix. In these tests the answers come from simulated mouse clicks, so "input=mouse" is the value both expectations must name. The timing checks, dt=0.700 and the 6.4 s gap from the box, stay as they are.